In the change-password dialog, the three field captions (current password, new password, confirm password) are cut off when the interface is shown in a language with longer strings, such as English. The Cancel button's white caption is also hard to read against its light grey background. The captions should appear in full, and Cancel should be legible, because a user changing a password needs to tell clearly which field is which and which button backs out.

In ModifyPassword::buildForm the labels label_curpwd, label_newpwd and label_comfirmpwd each get a QRect 151 pixels wide at x=180. That width fits the short captions in one language but truncates longer translations. The heading label is 291 wide, and the form seems to have room to the right. I am widening only these three captions to 321 and leaving their x, y and height alone, so nothing shifts vertically and the errorMark at label_editline_1 and the password fields keep their positions. I should still check that 180+321 fits inside the dialog's width and that nothing sits to the right of those rows at those y values. The About dialog's update button is being widened for the same reason.

The Cancel button uses styles::grayButton(). The shared white text colour from that style is too faint on the grey images. I could change grayButton() itself, but that would change every grey button across the app, and I haven't checked how those look. Instead I am appending a local QPushButton rule for black text. Since it comes after the shared sheet, it should win for this widget. I am adding a comment so the override isn't mistaken for noise. A check should confirm that the full English captions render without clipping and that Cancel text is dark in its normal, hover and pressed states. If the shared sheet sets color in pseudo-state selectors, those would probably still override the plain rule, so that needs a look.